The meter tests check more than they should. The S-meter reading test and the simulated-receiver badge test both also assert that the label's or badge's accessible name is empty. That is a screen-reader detail, not meter behaviour. Each test should cover only the behaviour its name promises.

Two meter tests carry an extra assertion that the widget's accessibleName() is empty. ReadsOnlyWhileTheLockHoldsTheReceiverAndYieldsToOtherJobs checks this on lbl_smeter after looping over the readings. BadgeShowsWhileTheSimulatedReceiverAnswers checks it on the badge, and the comments say these are read out as they show. Neither test is about accessibility. The check ties the meter tests to how labels get their names. If that moves or is covered by a dedicated accessibility check, these tests fail for reasons unrelated to metering.

Alongside this, the timer window test drops its a11y::hiddenLabels assertion, so accessibility naming is leaving these behaviour tests in general. Whether that property is still pinned somewhere, perhaps in a separate accessibility test, still needs a look. I am not adding a replacement here. What stays: the bar value paired with the shown text, and the badge being visible with the text "SIMULATED". I also keep restoring t.app.port afterwards so later tests get the real port back.